Every panel builds its push buttons with the same four steps: create an icon button, set it to fire on release, set the label font, and centre the label. This is copied into many Build functions and can drift. Panels should share one way to build a standard push button. The voting OK button must keep font 2, and every other button keeps font 3.

Right now CVotingPanel::Build calls CreateIconButton with the OK rect's corners, then sets kIconFireOnRelease, label font 2 and alignment 4 with kKeepAlignmentValue for the other two values. The time, card, chat, rent and business panels and the shared MakeButton helper repeat the same sequence with font 3. I will make one free helper that takes the panel, the id, the UIRect and an optional font that defaults to 3. The voting OK button is the only call that passes 2. I prefer this to copying another local lambda like the one in CChatPanel, because a lambda stays local to its panel and does nothing for the others.

Each call keeps its own SetButtonImages and SetLabelId, which still come after creation. The images stay outside the helper because they differ per button. In CBusinessPanel the generic button lambda stays for the previous/next buttons, since those never got the push-button setup, and they should stay unchanged. A test should pin down that buttons made by the helper have fire-on-release mode, the expected font and alignment 4, and that the voting OK button uses font 2.